When a memo is used as a growing log, every added line makes its skinned vertical scroll bar repaint in full, even when only the slider has moved a few pixels. That is wasted drawing on every log line. Once the slider is shown, adding a line should repaint only where the slider was and where it now is. A line that leaves the slider in place should repaint nothing. Pressing the bar must still redraw it whole. Whatever is repainted, the window must show exactly what a full repaint would draw. Tests should guard both the narrower repaint and the on-screen result.

The scroll bar tests check the bar through `Shot()`, which calls `grab()` on the Qt bar. `grab()` renders the widget again from scratch, so it always shows a complete, correct bar. That hides exactly the failure I am about to risk. If I shrink the area the bar repaints, a mistake would leave stale pixels in the window's backing store, and `Shot()` would never show them. So I need a second view of the bar, taken from what the window really holds. My plan is to grab the window through its screen and cut out the bar's rectangle, mapped into window coordinates. Both images get converted to RGB32 so they compare cleanly. The test then asserts that this on-screen image equals `Shot()` after every step.

Today `PaintBar` draws the whole buffer, converted to RGB32, whatever the clip. Any update of the bar is therefore a full redraw. For a log that grows a line at a time, that costs work on every line, though usually only the slider's position or length changes.

The fix has two halves. `PaintBar` should honour the painter's clip and convert and draw only that part of the buffer. The bar also needs to work out, from the scroll info before and after, which part of itself really changed.

Working out that part has traps. Some changes should still repaint the whole bar:
- no active skin model,
- a part being pressed,
- the bar turning enabled or disabled,
- the bar turning too short for a track,
- the slider appearing or disappearing.

When the slider only moves or resizes, the pixels outside it stay the same only if both track sections look identical at every pixel along the bar. The split between the two tracks sits under the slider, and a track with borders, corner masks, a texture or a gradient would look different once that split moves. In those cases the whole bar must be repainted. I would rather be conservative there than risk a wrong picture.

I need a way to see what was painted, so I'll add a small event filter that collects the regions of paint events on the bar. The main test starts from three lines, where the bar is disabled, and adds a realistic log line forty times. After each line it pumps events and asserts that the screen matches a fresh render.

Once the slider is shown both before and after, the test pins down two things:
- If the slider's start and end did not change, nothing was painted.
- Otherwise the painted area lies between the smaller of the two starts and the larger of the two ends.

I'll also require that more than ten of these narrowed repaints happened, so the test cannot pass by never reaching that path. Then I press on the track just past the arrow. That repaint must cover the bar's whole rectangle. After release the slider should have moved toward the start, and the screen should still match.

Other code moves with this change. The memo's own repaint of an appended line should also cover only its strip. Its current `cursorRect`-based bounds probably need to become block geometry, trimmed of the document margin below the last block. A form-level test can then check that a scope tick repaints the scope alone, and that a log line repaints only a bottom strip plus part of the slider.